The radian-to-degree conversion factor is defined separately in many places. There are several local constants under different names, plus inline literals of 57.29577951308238. All these copies could drift apart. Every report and drawing should take its angle conversions from one shared definition.

In this report file, FarmRoadCase prints the load inclination θ from LoadInclination(r.SgmH, r.SgmV), scaled by kSijiRadToDeg. That constant lives in the Siji helper header next to kSijiDegToRad. Other files keep their own anonymous-namespace kRadToDeg, kGraphDegPerRad or a bare literal. I want one pair of constants in a shared angles header, kCalcRadToDeg and kCalcDegToRad, under document. That layer is probably already included by both the calc reports and the drawing code, so they can all reach it. Keeping the Siji names as aliases would leave two names for one value, so I drop them outright.

Here that means adding the angles include and swapping the constant in the θ line. Removing the Siji constants means every user of them has to switch too, and the compiler will flag any I miss. The radian-to-degree value of the constants being deleted stays 57.29577951308238. The shared header's value still needs a look. If it matches, the printed θ and the other report angles should come out unchanged, and a report regression test should confirm that.